Reading large text arrays of numbers is slower than it should be. For every number, the lexer goes through an out-of-line call that writes the result into a struct in memory. After every item, the parser makes a second out-of-line scan past blanks and line feeds to check whether another number follows. I want array reading to be cheaper per item. The parsed values, their integral flags and the error behaviour must stay the same. The array step should hand control back to its caller only when a binary array comes next.

Right now `plainNumbersAndComma` declares a `Number`, passes references to its `value` and `integral` fields into `plainNumber`, and then pushes it onto the tuple. `plainNumber` is an ordinary out-of-line member, so the result probably goes through memory on every number. In `parseArrayStep`, each successful `parseArrayItem` is followed by `numberAhead()`. That function calls `afterBlankLines()` and tests the byte against `kRunBytes`, and the step returns true as soon as anything other than a digit or '-' comes. So the per-item work includes a call and a rescan.

I will force `plainNumber` inline with a short comment saying why. I will parse into local `value` and `integral` variables and build the `Number` only at `push_back`, so the compiler can keep both in registers. In the parser, the step only needs to stop for binary data, which the caller decodes. I will make the test `binaryAhead()` and define it in the header, skipping `isBlank` bytes and '\n' from `pos_` inline. That makes `numberAhead` unused, so I drop it and its out-of-line `binaryAhead` definition, and I reword the `parseArrayStep` comment to match.

Things to check: the header loop must skip exactly what `afterBlankLines` skips. If that helper also skips other bytes, the two will disagree and the inline version has to be fixed. `parseArrayItem` must cope with items that are not numbers, because the loop no longer leaves for them. It probably has to handle the closing bracket itself, and that needs a look. Tests should cover arrays that mix text numbers with binary blocks, arrays that end at ']' after blank lines, integral flags for values like 3 and 3.0, and `committed` advancing after every item.